The baptism-registration test drives the form in two awkward ways. Check boxes go through a private helper instead of the shared click, because a plain click at the middle of a check box that a layout has stretched can land on empty space and not toggle it. The search dialog is handled through deferred callbacks, so a failed check inside them does not stop the test cleanly and the steps read out of order. I want the test to use the shared helpers, read in the order a user acts, and reliably check the registration number shown right after a save.

Today the test has its own tick helper that finds a QCheckBox and mouse-clicks it with no position given, so QTest clicks the widget's centre. The shared click in the support header does the same for any QAbstractButton. For a push button that is fine. But a check box that a layout stretches wider than its text may not toggle when clicked in the middle, because that point can be past the mark and the label. The fix belongs in the shared helper, not in one test: click, and the radio-choice helper beside it, should aim at the mark, a few pixels in from the left edge and halfway down, and keep the centre for push buttons. Then tick is redundant and cp_akte_lahir and biaya_admin can go through click. The disabled check in click then covers check boxes too, which tick never did.

The search flow uses Modal::whenShown, which queues a lambda to run once the dialog appears, then presses "Cari". A QVERIFY inside that lambda only returns from the lambda, so a failure there does not stop the test at that point, and the double-click appears before the click that opens the dialog. I want openFirstRequest to be a plain chain: click "Cari", then double-click row 0 of search()->grid(). The cancelled-record case becomes straight-line too: click "Cari", double-click, assert the search stays visible, verify the expected error box through Boxes, then close the search. This only works if pressing "Cari" returns with the dialog showing instead of blocking in a nested loop. I infer that holds, probably through how the window opens the search, but I still need to confirm it before dropping the Support/Modal include.

The reset delay goes from 10 to 300. After a save the test compares no_reg with kNumber, and with 10 ms the form can clear back to "[Auto]" before that read. 300 leaves room to read the number, and waitForReset still covers the later reset. I'll comment the value so nobody shortens it again.

For tests: both check boxes must come out ticked after save through click, the cancelled-record path must still show its error and keep the search open, and the harness's self-test expecting the missing-button message should name QAbstractButton. A case with a layout-stretched check box would pin the click position.